The screen-look test checks labels and boxes for their font, alignment and colours, but nothing checks the menu button Command6 on form2. I want the test to confirm that this button uses the Mincho font at size 12, so that a regression in button fonts gets caught.

The test LabelsAndBoxesHaveTheirFaceAlignmentAndColours walks a table of Look entries. Each entry gives a screen, a widget name, a font size, bold and italic flags, an alignment and a colour. It looks the widget up by name and compares those fields. A button does not fit that table. It has no alignment or text colour of its own, so putting it in the table would mean making up values for those columns. Instead I check the button directly through app.screen<form2>().Command6, before the loop runs.

I compare FontName() against kMincho. I compare FontSize() against std::optional<double>(12), because FontSize returns an optional. I also need to confirm that Command6 is a public member of form2 and that it offers these accessors. If it does not, those pieces have to be exposed first.